The test checking that the client's page opens once per call, even when the operator drops it, can pass or fail for the wrong reason. It waits on the server's shared request log, and another test running alongside can load the same page. The wait should follow only this test's own call.

Right now, after Dial, the test waits until LoggedTargets(page) grows past `before`. It then takes that as proof that the page opened for this call and goes on to FirstCall()->Answer(). The server's log is shared with tests running in parallel, though. A neighbour's load of the same page can satisfy the wait before this browser has loaded anything, and before FirstCall() exists. When that happens, Answer() probably runs against a call that hasn't arrived yet.

I'll gate the ASSERT on signals that belong only to this test. The `loads` counter from this browser's navigator handler must be above zero, and FirstCall() must be non-null. I'll keep the server-log check, but as an EXPECT with a message, so it still reports whether the page reached the server without blocking the rest of the test. Because of shared traffic, that check can't prove ownership. It only confirms delivery.